Files with more than one hard link look like ordinary files in the viewer's file list. Nothing shows that a record shares its data with other paths, so users cannot tell why totals elsewhere leave it out or double-count it. The viewer should mark hard-linked files in the Attributes column and explain the link in a tooltip.

Today TViewerModel::Text renders kVColAttributes as just AttrLetters(rec->iAttr). In data(), Qt::ToolTipRole returns the full text only for the Name and Path columns and an empty QVariant for every other column. The folder contents model is gaining the same link information, and the summaries now count hard links through CountedSize and a "Hard Links" row. The viewer should agree with that. I'll include engine/RecordMarks.h and append LinkMark(*rec) to the attribute letters, so the mark sits with the other per-file flags instead of needing a new column.

For the tooltip I'll keep the Name/Path behaviour unchanged. Every other column returns LinkText(*rec) when rec->bLinked is set, and nothing otherwise. The ternary becomes plain ifs, since there are now three outcomes. The viewer has no mount lookup the way the folder model does, so I won't add a mount mark here. A test should pin down three things: the Attributes text of a linked record carries the mark and an unlinked one doesn't; the tooltip on a non-name column shows the link text only for linked records; and the Name/Path tooltips still show the full text.